The Timer class names its private members with a Delphi-style "F" prefix (FDriver, FInterval, FEnabled). This is out of step with the trailing-underscore convention for members. Rename them to match, with no change to how the timer behaves or to its public interface.

Timer keeps three private members: the owned port::TimerDriver, the interval, and the enabled flag, which defaults to true. They carry an "F" prefix, and that prefix is unlike the trailing-underscore style I want for private state. The fix is a pure rename to driver_, interval_ and enabled_. It touches the header's member declarations and inline getters and every use in the source: the constructor initializer list, the early-return comparisons in SetInterval and SetEnabled, and Rearm. The Rearm rule stays as it is: it arms only when enabled and the interval is strictly greater than zero, and disarms otherwise.

Because the fields are private, callers should not be affected. Interval, SetInterval, Enabled and SetEnabled keep their signatures. Any friend or test that reaches into the old names would probably need a look. I am deliberately not changing logic here, so the existing behaviour tests should pass untouched. They should still pin down that a zero or negative interval disarms, that redundant setter calls do not re-arm, and that construction arms immediately when the defaults allow it.